The game screen always shows the whole device picture, so the LCD, where the game is actually played, stays small. Players want a view that shows the LCD alone, filling the display with its shape kept, and switches back to the whole device on a key. Packages should be able to give the LCD's rectangle after their button list. Older packages carry none, so a sensible box around the segments is needed for them. The package tool's info and check commands must report the rectangle the view will use. A rectangle that reaches past the device picture should be a warning, not an error.

The package tests build a Game.CFG by hand through GameDescription. It writes the game id, the pictures and one segment. It ends with a single button written as the words code, 0, 0, 2, 2. Nothing follows the buttons. So every package these tests make looks like one from before the LCD view, and the info and check runs never see an LCD view rectangle.

Packages gain an optional LCD view rectangle after the buttons: left, top, width and height, held in GameConfig as LcdViewLeft, LcdViewTop, LcdViewWidth and LcdViewHeight. A width of 0 means the package has none. LcdViewRect then falls back to the box around every segment, grown by 4 % on each side and kept within the device picture. In the test helper I add an optional view argument and write its values as trailing words. An empty default leaves every existing call producing the old layout byte for byte. That is better than a separate builder, because the old packages stay the default case.

Several behaviours need to be pinned down. For the existing good package, info should print an LcdView line for the derived rectangle. The segment sits at 1,1 with size 2x2, and 4 % of 2 rounds to no margin, so I expect "LcdView: at 1,1, size 2x2 (around the segments". I match only that prefix, because the wording after it is still open. Check must still pass on that package and print no warning at all, since the derived box can never be out of bounds. Then I try two rectangles on a 4x4 device picture. The first is 0,1,4,3, which fits, so info shows exactly "LcdView: at 0,1, size 4x3" and check gives no warning. The second is 2,2,4,4, which reaches past the picture's edge. Info should show it clipped to 2x2 at 2,2, because LcdViewRect keeps it within the device. Check still returns 0 but warns, naming the rectangle as the package gave it: at 2,2, size 4x4. That makes sure the clipping does not hide the author's mistake from the warning.

I run both cases in one loop over tuples of view, expected info line and whether a warning is due, so I need to include tuple. Each case rewrites the same framed.bkz with the same entries as the good package. Only the description changes, so any difference in output comes from the rectangle alone.

Outside this test, the config reader has to accept the trailing words and treat their absence as no rectangle. The info and check commands need the new LcdView line and the warning. The game side needs the LCD view kind and the Z switch, which the game screen tests cover separately.